Saving a collection whose view already shows the sorted list, every line ended, should leave the view's text alone: no rereading of the just-written file and no comparing the whole text again. Characters the Windows-1252 code page cannot hold must still end up shown as the "?" the file now holds. Tests should cover an in-order list with and without such characters.

Today saveChanges takes fileTextOf the document, runs asStored over it, splits it into lines, writes the sorted list and then calls refreshViewFromFile with the shown text. That rereads the file, rebuilds its text and hands it to showCollectionText, which either finds the view text equal to the file text or starts its line-by-line comparison. The shownAsFile shortcut only fires on an exact match, so an in-order list that holds, say, a CJK character still goes through the full reread and compare. I want to decide while collecting the lines whether the view already is the file. That means every paragraph is ended and no line needs asStored. If that holds and the sorted items equal those lines, I set m_viewStamp to the written stamp, clear undo and move the caret to start, then note that the view shows the list and recolour it. Everything else refreshes as before, and the shownAsFile parameter goes away.

The edge cases are an unended last line, where the file gains a CR LF the view lacks, and characters outside the code page, where the view must change to "?". Line separators inside a paragraph map to LF. The test should check the view text against the decoded file, not the encoded view, so that a leftover non-code-page character fails it.